Calling Connect from inside an event handler (on the reader thread) gives inconsistent results. While still connected it fails with "Already connected.". After a Disconnect in the same handler it opens a new connection and starts a second reader. That reader shares per-line state with the one still running the handler, and the old reader has to be detached and told to stop. I want Connect from an event handler to always throw EIdException with "Connect cannot be called from an event handler." and to leave everything as it was. Settings made in the handler should still apply to the next Connect made from outside.

Today Connect checks only open_. Called from a handler while connected, it throws EIdAlreadyConnected. Called after a Disconnect in the same handler, it goes ahead. Under joinMutex_ it detaches reader_, which is the calling thread itself, bumps generation_ and starts a fresh reader with the new generation number. ReaderLoop(AGeneration) compares generation_ after each dispatched line and breaks when it has changed. In the meantime two readers exist at once: the old one is still inside the handler and the new one is already reading. Both touch the per-line state, and nothing orders them. The generation counter and the detach exist only to support this case.

I will forbid the case rather than patch it. The reader cannot join itself, and two readers cannot share one set of per-line fields. At the top of Connect I throw EIdException when readerId_ equals the current thread id. This check comes before the open_ check, so a handler gets the same message whether or not it disconnected first. Nothing has been opened at that point, so there is nothing to undo. With the case gone, generation_, the AGeneration parameter, the generation break and the detach can all be removed. Connect then simply assigns a new std::thread to reader_. I assume ReleaseFinishedReader still joins the previous reader before that assignment; I need to confirm that it does.

There is one trap. readerId_ keeps the id of a reader that has finished, and the system may hand that id to a new thread. If the thread that calls Connect next got that id, it would be wrongly refused. So ReaderLoop clears readerId_ on every exit path through a small scope guard that stores a default thread::id. The header comments for the class and for Connect must state the new rule, and readerId_ gets a note saying it is set only while the reader runs.

The test runs both variants. In the connected variant, the handler's Connect fails with the exact message and the reader goes on to process the next inbound line. Connected() stays true, a later SendLine reaches the server, and the server has received only NICK, USER and that line. The connection log shows a single open. In the disconnect-first variant, the handler also sets the nickname to "bob" before calling Connect. The client goes away after one open and one close. A later Connect from the test thread then reaches the server as a second client and sends NICK bob.